The row table in the copy test for platform copy behaviour has two move rows formatted inconsistently. One line appears to run past the project's line-length limit. Reformat these entries so they match the formatter's output and pass style checks, with no change to test behaviour.

The rows vector in CopyTest.EachWayCopesWithWhatThePlatformDoesToACopy lists each case as a name, a flag, a setup lambda, and an optional trailing string. The "a move leaves the item behind" row breaks after the setup lambda and puts nullptr on its own line. The "a move loses the links" row keeps everything, nullptr included, on one long line. That line probably exceeds the column limit, and the two rows probably differ from what the project's clang-format config would produce. Nothing about the logic is wrong. This is whitespace only.

I plan to run the formatter over these rows rather than wrap them by hand, so a future format pass leaves them alone. That means breaking the first row after the flag and putting its lambda and nullptr together on the next line. The second row keeps its lambda on the first line and moves nullptr to a continuation line. The behaviours the setup lambdas set, MoveLeavesSource and MoveDropsLinks, stay as they are, and so do the row order and the loop. No new test is needed. The existing test should simply still pass.